When Qt's display plugin reports that the X11 or Wayland connection broke, it logs a warning and then ends the process itself. Our handling of that warning is supposed to turn it into a termination request that goes through applicationShouldTerminate once, cannot be refused, and ends the process with status 1. It should work whether the warning comes from the main thread or from one of Qt's display threads. Nothing checks this end to end today. Unrelated or near-miss warnings must leave the process running. The termination tests should pin this down so it cannot quietly regress.

The termination tests already cover SIGTERM, SIGINT, SIGHUP, Quit through the platform, and leaving the event loop. Each one launches the test program, waits for its "launched" line, triggers a request, reads the delegate's output and checks the exit status with exitedWithZero. Display loss is handled elsewhere. A message handler installed by watchForDisplayLoss matches warnings against kLossMessages. On the main thread it calls the stored handler and then waits in holdUntilEnded. On another thread it queues the call to the main thread once and waits. None of this runs in the tests. There is also no way to make the test program log a Qt warning, and breaking a real X server or compositor from a test is not practical.

So the first step is giving the test program two commands on standard input. One logs the rest of the line with qWarning on the main thread. The other does the same from a detached std::thread, much as the Wayland plugin reports from a thread of its own. That exercises the real message handler path instead of a shortcut into the delegate. The file comments on both sides need updating to describe the new behaviour.

Sending warnings from a second thread shows a real problem in the handler. previousHandler, application, lostHandler and the hold limit are plain globals. They are written on the main thread and read by whichever thread logs. Qt's display threads can exist before the handler is installed, and the thread sanitizer does not see Qt's own publication of the handler. So I make these atomics and store the hold limit as a count of milliseconds. The `if (!handling)` check before handleOnMainThread is redundant, because that function already checks the flag, so it can go.

The parameterized DisplayLoss test covers four cases. The first is an X11 break on the main thread. The second is a Wayland break from another thread. The third is the Wayland fatal-error wording from another thread. The fourth is an X11 break where the reply is "cancel", which must still end the process. I add a 300 ms reply delay so that Qt's own exit path would have a chance to win if the hold were not working. For each case the test expects "terminate" then "answered", then an exit status of exactly 1 through a new exitedWithOne, and no further output. The last check catches a second delegate call if two reports slip through. PrintTo and the name generator keep the case names readable.

The negative test matters just as much. It sends "The X11 connection is slow", an XCB BadWindow error from a thread, and "Wayland connection broke" without the leading article. The process must still be alive after 500 ms. A plain "terminate" must then behave as usual and end with status 0. This proves that these warnings leave the process running.